The soak test source does not match the project's formatter output. Its includes are out of order, one `if` condition runs past the column limit, and a `printf` call is wrapped differently from how the formatter would wrap it. The file should come out of the formatter unchanged, with no change to what the test does, so formatting checks stay quiet and future edits don't carry unrelated noise.

The soak test includes `malloc.h` ahead of `gtest/gtest.h` in the same angle-bracket block, so the block is not sorted. In the switch, the `kept.HTTPMethod(...) || kept.Document().Size() != ...` condition sits on one line that is too long. The heap-growth `printf` breaks its arguments after `heap` instead of packing them up to the limit. None of this affects the test. It just means running the formatter over the file produces a diff. Other sources in the same sweep get similar include reordering and rewrapping. Some of them also get renames, but those are a separate style rule, and I leave this file's identifiers as they are.

I apply exactly what the formatter produces rather than tuning the breaks by hand, so a second run is a no-op. Concretely, I sort the include block, split the condition at `||`, and reflow the `printf` arguments. The logic stays the same, including the `failures` counting, the descriptor check and the `16 * 1024` growth bound. No new test is needed. The existing soak test should still pass as before, and the formatter check should report nothing for this file.